Opening the settings tool should leave the user's env.ini alone until they actually save. Today, if the file holds values QSettings would read as objects, it is rewritten just by opening the tool. Separately, a stored value that is not a number reads as the page default, while the IME service reads it as 0. The tool should match what the service reads.

Today SettingsWriter takes its QSettings pointer in the constructor's initializer from SettingsStore::settings(CON_CURRENT). The controller makes the user's file safe at attach time, so the cleaning happens on open rather than on save. I want the controller to attach a read-only clean copy and hand SettingsStore a callback that cleans the real file. The callback should run once, when the first SettingsWriter is built. Readers never trigger it. The callback probably reopens the files and calls attach again, so the writer has to ask for its settings only after the callback has run. That is why mSettings moves out of the initializer and gets a nullptr default in the header. I clear the stored callback with std::exchange before calling it. That way it runs exactly once, and a writer made from inside the callback cannot recurse. Any attach, including the attach(nullptr, nullptr) reset at the start of openSettings, replaces or drops the callback, so a stale lambda holding the old controller state is not kept.

intValue currently checks toInt's ok flag and falls back to the default for non-numeric text. I drop that check so text reads as 0 and the default applies only to an absent key. SettingsTable::toInt and the similar check in KcdListFile go the same way. Tests should pin down four things. The callback fires once, on the first writer and not on readers. The writer uses the settings attached by the callback. A value of "abc" reads as 0. A missing key reads as its default.